Very long text values are still handed to the date parser, which tries every date form on them. That is wasted work on input that cannot be a date. Text far longer than any date form should count as no date at all, so that comparisons fall back to plain text. Tests should confirm that long texts stay within the function-text cap.

Today parseDateTime trims its input and returns an invalid date up front only when the text has fewer than 6 characters or does not start with a digit. Everything else goes to QDateTime::fromString with ISO first and probably on through the locale short forms. A text of MaxFunctionText characters that happens to begin with "2024-01-01" is therefore tried against every form. The longest real form, with seconds and AM/PM, is some 25 characters, so I reject trimmed text longer than 64 characters up front. That leaves room for odd spacing inside the text. A cheap length check beats reworking each form, and the header comment needs to state the new limit.

The test I renamed should pin down three things. year() of such a long date-looking text is null. Comparing Date against it gives false, because the comparison falls back to text against text, which I still need to confirm in the comparison code. contains() over a cap-length text still works and returns false for 'ab'.